Several switch statements over ScanError pack a case label, its assignments and its break or return onto one line. Nearby cases that need more work are already spread over several lines, so the code reads unevenly. These spots should follow the project's usual layout, one statement per line, and a formatter pass should leave them alone. Behaviour, messages and error names must not change.

In ScanFailureLine, most cases of the switch on ScanError sit on one line, for example kCannotOpen setting reason and breaking, or kOutOfMemory setting reason, clearing about_source and breaking. kPermissionDenied and kNoSuchPartition are already written over several lines because their right-hand sides are long, so the one switch mixes two styles. ScanErrorName has the same compressed form for its returns. The header has a trailing comment on kUnknown aligned with extra spaces, and a two-line return in IsOpenError broken at a different place than the formatter would pick. All of this is probably what the project's formatter config produces, and I'd rather match it than add off-switches or tune the config to allow short case labels. Applying the formatter everywhere keeps later runs quiet.

Nothing in the logic may move. kNone must still fall through into kUnknown in ScanFailureLine. kUnknown in ScanErrorName must still break to the final "unknown error" return. about_source must still be cleared only for kOutOfMemory and for kNone/kUnknown. No test needs to change. Existing tests on the failure lines and the ScanErrorName strings should pass unchanged, and a formatter check should report these files as clean.